Several test files each carry their own copy of the same message-box helpers: a WH_CBT hook that stops dialogs from being created, and a background thread that watches for this process's message boxes, records what they show and answers them. The copies have already started to drift apart. These helpers should live once in the shared test support, so every test that needs them uses the same behaviour.

This runtime message-box test defines its own VetoDialogs hook, which is why it includes cstring. The hook returns 1 on HCBT_CREATEWND when the class is the dialog atom 32770 or the string "#32770", which keeps MessageBox from creating its window. The test uses it to check that ShowMessageBox answers 0 and TryShowMessageBox gives std::nullopt when the box cannot show. A helper program has an identical hook and its own Answerer thread. The payload tests have a MessageBoxWatcher with private FindBox and HasErrorIcon searches. I will move the hook and an answerer class into the message_box_probe support files. The hook's declaration there will be documented as a WH_CBT procedure that vetoes every dialog of the thread it is set on.

In this file, I delete the local hook and the cstring include, and pass &test::VetoDialogs to SetWindowsHookExA. The call stays on the current thread. The assertions on shown and tried stay as they are, so the test should behave exactly as before. The answerer in support takes a title, a process id and a list of actions, falling back to IDOK once the actions run out. That lets the helper program's default-constructed use keep answering OK. The payload test's watcher still needs a look, because its Box carries an error-icon flag that the shared view has to be able to supply.